Several USB tests each build an emulated printer's config from a model name in their own way: some copy vendor id, product id and serial by hand, others use a generically named helper. I want one clearly USB-named way, so tests stay short and consistent.

This firmware-update test gets its emulated printer from PrinterOfModel(c_szModel, serial). It uses that config in Ids(), in AddPrinter, and in the case that changes bulkOutEndpoint to 0x02 before adding the printer. Other tests do it differently. They look up FindModelByDisplayName("Ovra P2200DN"), copy iVendorId and iProductId into a UsbPrinterConfig, set the serial, and sometimes set hasSerial. That same block is repeated in several files, and the name PrinterOfModel does not say the result is a USB config. That matters because the printer lists also hold network printers.

I want one shared helper whose name says it is for USB, with an optional hasSerial argument, and every test should call it. I will move this file to the new name and leave everything else here as it is. The config still comes back by value, so the endpoint override keeps working. Where PrinterOfModel is defined, and whether anything else still calls it, needs a look before it goes. Tests that include modelinfo.h only for the lookup can then drop that include. The existing tests should still pass unchanged: a printer with another serial still gives en_FW_NoDevice, and the vendor id and product id still match the model.